Screens with a navigation bar report button taps through a single replaceable callback. Only one listener can hear the taps, and setting a second one silently drops the first. Taps should be reported so that several listeners can react, each tied to its own lifetime, as other screen events already are.

Today `tapped` works out which item a button belongs to. It ignores tags outside the side's item list, then calls `onTapCustomNavItem` if one is set. That member is a plain std::function, so there is only one slot. `addBackButton` fills it with a lambda that pops the navigation stack, and subclasses such as the content detail, font detail and string editor screens assign their own lambdas that overwrite it. Nothing ties a callback's lifetime to its receiver. I want a Qt signal, `navItemTapped(const NavbarItem&)`, emitted from `tapped` after the same bounds check. Each of those places then uses connect with a context object. That brings the screen in line with the existing view signals and lets handlers stack up.

Since connections now add up instead of replacing each other, I need to check any subclass that calls `addBackButton` and also connects its own back handler, because pop could then run twice. The header loses the member and the <functional> include. The shell test should connect to the signal and confirm that every clicked button is reported with its item.